A help page with absurdly deep nesting, such as 200 000 unclosed bold tags, leaves the help viewer stuck laying out text for many minutes, and it ignores SIGTERM the whole time. Such pages, whether nested too deep or holding too many elements, should be turned away quickly. The viewer should say "Page not shown", name the page, and give the reason. Ordinary pages should still display as before.

Today the HelpBrowser resource loader hands back r.html for any page resource without looking at it. So a page with an extreme element count or nesting depth goes straight into the text layer, which then spends minutes in layout and will not respond to signals. ReadHelpResource already reads the file, so that is the natural place to measure structure before any layout happens. I want it to fill a refused text explaining why the page was rejected. For pages, the browser then returns r.refused whenever it is non-empty and r.html otherwise. This keeps the check inside the resource reader, which every page load goes through, rather than putting it in the browser, which would also have to handle framed pages. The refusal text must say "Page not shown", include the page's path, and state the limit: nesting deeper than 512 or more than 50000 elements.

The test writes html2/index.htm three times and opens it through VendleHelp each time. Once with 2000 unclosed <b> tags, once with 60000 <i>x</i> pairs, and once with 40 nested tags as a control. The first two must show the refusal and the path. The control must still render "Deep page", which proves the bound does not catch ordinary nesting.